When a bearing is shown with ZeigePeilBereich, the zoom fits the bearing's box to the whole view. It ignores the overview window. If that window is shown, it covers part of the screen and can hide one end of the bearing. When the overview window is displayed, the bearing area should be framed with enough extra room that it stays visible beside the window.

Today ZeigePeilBereich takes the bounding box of the bearing points and pads it by 1.25 plus 480 in each direction. It computes the scale s that fits this box into pkBildGroesse, and zooms with ZeigeBereich only when s exceeds the current GibMassstab. A comment says the overview window's share of the view will be handled once that window exists. Now the area's pUebersicht pointer is available, with bGezeigt and its own pkBildGroesse, so the gap can be closed. I turn the condition into an early return so the extra step reads plainly. Then, if pUebersicht is non-null and bGezeigt is 1, I widen w and h by the window's screen size times 2.5, divided by s. That converts screen pixels into world units at the scale s that fits the unpadded box.

I keep the zoom decision based on the unpadded s on purpose. The window only changes how much room is framed, not whether we zoom at all. Recomputing s after padding could stop a zoom that is still wanted. There are three cases to cover: no window, a window that exists but is hidden, and a shown window. Only the last one should change the result. w and h lose their const. The test builds each of the three cases, fits a 400-wide bearing, and compares GibMassstab against the expected min(1000/w, 800/h), with the padding applied only for the shown window.